The tests around an account's own email address have grown sprawling and partly redundant across the account command, SMTP server and routing suites. Trim them to a compact set that still shows an address, matched regardless of case, reaches the account that owns it.

Today AddThenListShowsTheAccountAndItsTree does more than its name says. After adding bob with "Bob <bob@example.net>", it adds robert with BOB@example.net. It then checks the exact duplicate-address warning text, word for word, and checks that robert can still log in. The other suites pull in the same concern. The SMTP module has a separate test that creates cmiller, inserts a Domains row and checks the spool. The routing test repeats it at length. The Add code only gets re-wrapped, so the warning wording and the claimed check stay as they are. Pinning that wording in an unrelated list test makes the test fragile and muddies what it is meant to show.

I'll cut this listing test back to add-then-list and drop the duplicate-address block. Address lookup will be proven where mail actually flows. In the SMTP fixture, bob's address becomes bob.smith@localhost, so the RCPT to Bob.Smith@LOCALHOST covers case folding inline. The trimmed routing test keeps delivery to the inbox and the unknown address going to the outbound queue. Whether another test still pins the warning line and robert's login needs a look, so that coverage isn't lost silently.